The test where a failed update shows its error creates the refusing trigger through the program's own database handle. In real use, such a change comes from another program writing to the shared file. The test should set the failure up that way, so that it covers what users actually hit.

Right now aFailedUpdateShowsTheErrorAndTheNextQueryWorks reaches into page.app.state->db.connection->handle() and runs CREATE TRIGGER there. That ties the test to the connection's internals. It also means the schema change happens on the same connection that later runs the update, so it never checks that the program notices a change made by someone else. The realistic case is another client adding the trigger. The program's connection then has to pick it up at its next statement, which SQLite probably does by re-preparing after it sees the schema has changed.

So I'll open a separate sqlite3 connection on page.app.dir.databasePath() and require the open to return SQLITE_OK. I'll create the trigger there and close that connection before selecting the row and clicking 按钮_子账号_修改. Closing first does not matter for locking, because in autocommit mode a connection left open holds no lock once its statement has finished. The existing checks stay as they are. The click should still raise exactly one message, and a later query should still work.